The tracking of which answer belongs to which request only works for units that reply in one exact dialect. Today a unit's "READY" prompt on a new session is taken as the first request's answer. A unit that echoes each line, or writes "key=value" notifications it was asked for, shifts every later answer. A login accepted or refused in other words is never settled. A help listing that ends without "OK" never closes. Every line should land on the right request whatever the unit's dialect, so that player commands, login and console help keep working on these units.

Right now AwaitedAnswers keeps a queue of requests and settle() gives each line to the oldest request only if the line's words fit that request's kind. A Login is completed by a line containing ": LOGIN" that does not say "LOGIN REQUIRED". A Logout needs ": LOGOUT". A Help listing needs a bare "OK" or an error. Player and Console take anything except those two acknowledgements. "+" lines complete nothing. A line that arrives when nothing is awaited completes nothing.

The trouble is that every check depends on the exact words one dialect uses. A unit that answers a login with "Welcome admin" leaves the Login waiting forever. A bare "ERROR" is not a login answer either, so a refused login is never settled. The greeting "READY" is given to a player or console command written first. An echoed line counts as its own answer, so every answer after it goes to the wrong request. A notification for a key set with "key!" does the same. Adding more phrases to completes() would only patch one dialect at a time.

So I lean on order instead of words. A unit answers in the order it was written to, one reply per line, so the first reply after a line is that line's answer. Before that rule applies, the lines that are no reply must be set aside. I'm replacing settle's single yes/no with a placement: Greeting, Echo, Notification, Unplaced, Continuation or Final. settle() stays as a thin wrapper over place() for existing callers. To do this, expect() must also receive the written text. That lets the class recognise echoes and note "key!" and "key*" commands in a set of notified keys.

The class also learns a few things per session, and clear() must forget all of them. It tracks whether the unit has replied yet, which separates the greeting from a reply. It tracks whether the unit echoes, since one that echoes echoes every line. That way a non-echoing unit's reply "b=2" to "b=2" is still a reply. "READY" that comes after a reply is just a value. A notification-shaped line is still the answer when the oldest request is a query of that same key. Help listings need extra care. A listing may run in "+" form and end on its last "+" line, or it may have no end at all. For the second case, closeQuietListing() ends it after a quiet period that starts only after the listing's first line, so a pause before the listing begins ends nothing. The answer it returns has an empty line to show it ended by a pause. A new HelpQuery kind lets the console read a query's value into its detail list: the "+x" line is a continuation, "y" completes the query, and anything after it is unplaced. loginUnansweredSince() flags a login with no reply, whatever other lines arrived. listingOpen() warns writers that a new line would blend into the listing.

Outside this class, the callers probably need a look. Every expect() call should pass the written line. Something must call closeQuietListing() on a timer and closeListing() when the operator moves on. Writers should hold back while listingOpen() is true. Line splitting also has to handle CR, LF and the NUL that telnet sends after a bare CR, which is being reworked alongside this.

The test I'm adding takes a table of dialects, each a list of requests and the lines a unit writes, and checks every line's placement. It covers a greeting followed by bare OKs, "READY" as a value, login taken and refused in other words, an echoing unit, a reply that looks like its own line, a notification between replies, a listing in "+" form, a listing ended by a pause, a pause before a listing starts, and the console's query.